Two places in the engine lstat an item and turn its modification time into a date, each with its own copy of the logic. One of them carries a comment saying it matches the other. The two can quietly drift apart. There should be one shared way to stat an item and read its date.

The file-attributes source file already has an lstat helper, statOfItem, and dateOf inside its anonymous namespace. The entry-building code keeps a private statusOfItem with the same check: not a file URL or lstat fails, then it throws FileError::fileReadNoSuchFile with the path. providedEntryOf also redoes the seconds-plus-nanoseconds arithmetic inline, with only the comment "As modificationDateOfItem reads it" tying the two together. I'll move both functions out of the anonymous namespace. I'll rename statOfItem to statusOfItem and declare both in this header, which needs sys/stat.h for struct stat and timespec. Then the entry code can drop its copy and call dateOf.

Keeping one-call lstat beats routing through typeOfItem, sizeOfItem and modificationDateOfItem, which would stat each small file several times. The callers of statOfItem need the rename. A test should check that a directory, a file and a dangling symlink give the same type, date and size through both paths, and that a missing path still throws fileReadNoSuchFile.